Several places parse a URL's scheme by hand, each in its own way. The web URL code keeps its own scheme scanner and lowercasing loop, and other code uses different checks, so callers can disagree about what counts as a scheme. Scheme reading and lowercasing should come from one shared place in the foundation layer, so every caller gives the same answer for the same URL.

Today WebURL's anonymous namespace has an `isSchemeChar` helper and a `schemeLength` loop. The loop walks the URL and returns the index of the first ':' when every earlier character is a valid scheme character: a letter first, then letters, digits, '+', '-' or '.'. It returns 0 otherwise. Then `split` and `WebURL::scheme` each lowercase that prefix with their own `std::tolower` loop. Other files have their own copies of this logic. PXWebView has a `writtenScheme`, and AdWebViewController goes through NSURL. The shared text helpers now provide `writtenUrlScheme`, which gives the scheme as written, and `urlScheme`, which gives it lowercased. So I want WebURL to use them and stop keeping its own parser.

I keep `schemeLength` as a thin wrapper over `writtenUrlScheme(url).size()`. That way `split` still strips `length + 1` characters and the zero-means-no-scheme test still works. `split` lowercases the prefix with `asciiLowercase`, and `WebURL::scheme` simply returns `urlScheme(url)`. With that, `<cctype>` can go and AsciiText comes in. The behaviour must match the old loop exactly, and I still need to check this in AsciiText. An empty scheme (a leading ':'), a leading digit, and a colon after some other character like '/' must all give no scheme. Mixed case like "HtTp:" must lowercase in both paths. Tests should cover these cases, plus a URL with no colon and one with a valid scheme followed by a colon.